The command-line test suites each carry their own copy of the same temporary-folder fixture, and the copies have drifted apart. The stop-and-TLS suite names its folder from the test name alone, so two builds testing on one machine can share a folder. It also holds a POSIX pid_t from starting the program. I want every CLI suite to create, isolate and remove its working folder the same way, and to run the binary the same way.

Today CliStopAndTlsTest has its own SetUp. It builds m_folder as TempDir plus "cli_" plus the current test's name, clears it and creates it, and TearDown removes it again. The search and connect suites do the same, but they also append getpid() to the folder name, and the search suite's comment says this keeps runs of other builds out of the folder. This suite lacks that suffix, which is the drift I want gone. The TLS case calls RunProgram(args, m_folder, environment). The Ctrl-C case keeps a pid_t from StartProgram. I'll move the folder handling into one shared fixture, CliTest, in cli_test_fixture.h, and derive all the CLI suites from it. I could patch the missing suffix into this suite alone, but that leaves three copies to drift again.

This suite becomes an empty subclass. It keeps using m_folder, which the fixture still has to provide, and it calls Run(args, environment) so the folder is supplied in one place. StartProgram now hands back a Process. The Ctrl-C test still passes m_folder and still checks ASSERT_GT(pid, 0), so that comparison needs a look to confirm it works for the new type. The includes of directory_server.h and program_run.h should now come in through the fixture header, and using namespace program_run stays here. The existing tests ought to pass unchanged: the exit codes, standard output and stderr text for trusted and untrusted LDAPS, and a Ctrl-C with nothing written.